The conversion layer between Ruby and the engine trusts its inputs and its own working state more than it should. A script can reach the Arrays a step works on through ObjectSpace and empty or change them mid-step. A definition index out of range gets through to the engine unchecked. An outline tree whose children lists share entries can expand exponentially. Errors raised inside the engine or a nested read often do not say where in the input they came from. Every such case should fail cleanly, with an error that names the exact place in the input.

Today `snapshot` copies an Array's entries so that a later conversion cannot change what was read. But the copy is an ordinary Array, and so is the result that `build_array` fills chunk by chunk through `new_array`. `build_array` ticks the pace between chunks, and those ticks can run Ruby code. A script running then could walk ObjectSpace, find the half-built Array or a snapshot, and change it. I want every working Array of a step made hidden from the start. `build_array` will make its result hidden and reveal it as an `Array` only when it is whole. The declaration for the hidden constructor sits next to `snapshot` because they share that rule. The loaders follow the same idea: the normals Array and `surface_normals` become hidden too.

Callers still read snapshot rows with `RARRAY_AREF`, and `selected_rows` does this too. That macro does not check bounds. If anything shrinks the list between the read and the use, it reads past the end. I'm adding a checked accessor meant for protected blocks: it raises when the entry is gone, where today it reads stale memory. The caller is already inside `rb_protect`, so raising there is the right thing to do.

Definition indices come straight from `RecordReader::definition()` as plain ints. The engine then indexes its definition list with them. `collisions` passes that value on, and nothing checks it against `definitions.size()`. I'm adding a check that raises IndexError unless 0 <= index < count, naming the slot's place. On top of it go two reader methods: one strict, and one that also accepts -1 for "no definition", since some records carry none. Putting the check on the reader keeps the place text consistent. Each caller only has to pass its count.

`walk_tree` already limits depth to `kMaxTreeDepth`, but depth is not the real cost. A few hundred bytes of Arrays whose children lists share entries would expand to 2^depth visits. I'll count every visit, including an entry reached through several lists, once per place, and raise ArgumentError past `kMaxTreeEntries`, which is 2^20. A painted outline holds thousands of rings, so that cap leaves plenty of room. The visitor also gets the entry's own place, like `tree[0][2][1]`, instead of only the tree's. That means the signature changes and every caller of `walk_tree` needs updating.

For errors, I'm adding a small `at_place` wrapper. If a `RubyJump` comes out with no place, it gets the given one. An `engine::Error` is rethrown with the same kind and its message prefixed by the place. I chose a wrapper over threading `Where` into the engine because the engine has no business knowing Ruby places. `RubyJump`s that already carry a place keep it, so the innermost place wins. I also need a `check_unfrozen` that raises FrozenError without inspecting the Array, since inspecting it would call back into Ruby. `array_store`'s comment now says it is that check plus a store.

Tests should pin down several things. An out-of-range definition raises IndexError naming the record's slot, and -1 passes only where none is allowed. A tree of shared children nested about twenty levels deep raises ArgumentError quickly rather than hanging. A malformed deep entry reports its full path. A script that searches ObjectSpace during a long `build_array` never sees the partial result. Engine errors arrive prefixed with the input's place.